Opening a long mission list in the mission form is slow. The grid spends more time reacting to each cell as it is filled than it takes to build the cells themselves. The list should fill quickly however many rows it has. The grid must still end up showing every cell correctly, and the previously selected mission must stay current.

Today TMissionForm::fillGrid sizes MissionGrid with setRowCount. It then builds each QTableWidgetItem and hands it over with setItem. Each setItem makes the grid's model emit a change notice, so a long list sets off thousands of view updates. The code also builds a fresh bold QFont inside the inner loop for every cell of an unread row except the id column, which is wasted work. I hoist that font out of the loop and make it once.

For the notices, I block the model's signals with a QSignalBlocker for the length of the fill. Afterwards I unblock it and emit one dataChanged covering rows 0 to items.size()-1 and columns 0 to ColumnCount-1. The document form and the process viewer need the same treatment, so all three grids behave alike. The empty list is the edge case, because an index at row -1 would be invalid. Here fillGrid returns early before this point; I still need to confirm that guard covers the empty case. Unblocking has to happen before the current cell is restored, so the selection signals reach the view. A test should fill a large list and check that every cell's text, font and colour appear, and that the kept id is selected again.